Group functions reload and store guest registers per member block, even inside a tight loop, which is costly. A loop-only group should keep the registers it uses in C locals for its whole body. The chain gate must still work from every member, and entry through the dispatcher, native calls and hand-overs to the interpreter must still leave the machine state correct.

Today each member section of a group function begins with an "L_" label. Below it, `gate_member_entry` inserts one line, `if (!ZCG_OPEN && a->chain_gate(m)) return 0x…u;`, and then the "D_" label that the dispatcher switch jumps to. I want the group to hold registers in locals: loaded once at the function's top, before the switch, and stored only where control leaves the function. That breaks this per-member gate. An early return from a member would have to store the written locals first, and a gate that stays closed would have to reload them. Copying that store/reload code into every member gets large.

So I route every gated entry to one shared path instead. At each member, while the gate is closed, the code sets `pc` to the entry key and `entry` to the member's index in the run, then jumps to `Z_gate`. That path asks `a->chain_gate(m)`, returns `pc` if the gate says so, and otherwise does `goto Z_switch`. `Z_switch` is a new label just before the entry switch, after the locals are loaded, so the dispatch to the "D_" label happens in one place. `gate_member_entry` therefore needs the member's index. The test should pin down the per-member line with the correct index for each of the three members, and the shared `chain_gate`/`goto Z_switch` tail.